The parsing and checksum code walks bytes through raw pointer and length pairs with hand-indexed loops and hand-written bounds checks, and each spot does it a bit differently. I want these loops to go over bounded byte ranges, so that length handling is uniform and harder to get wrong. Results must stay exactly the same.

sml_crc16_calculate returns 0 when len is zero or negative. Otherwise it starts fcs at 0xFFFF and indexes cp[i] from 0 to len - 1 in a loop, folding each byte through fcstab. Nearby code (octet string, number, boolean parsing, and the transport's read_frame and crc16_kermit) is moving to range views. Here I want the same form: the loop runs over a std::span built from cp and len instead of an index, so it only touches the declared range. I keep the function's extern "C" signature, still unsigned char* and int, since it is a C entry point. The transport code calls it through a const_cast and passes the length as int.

The early return for len <= 0 has to come before the span is built, because otherwise a negative int cast to size_t would become a huge extent. With that guard in place the cast is fine. The table lookup, the final complement and the byte exchange stay as they are. A test should pin known CRC values for a few inputs, and check that a zero or negative length still returns 0.